The vehicle-group view does not know whether the group table it edits ever came from the server. When nothing has arrived, or we are not connected, it shows an empty tree and gives no reason. Moving a screen still uploads that table, which can wipe the server's real groups. Every failure shows the same "Uploading the groups failed" box. Picking a group does not show its screens in the vehicle list. Switching language leaves the root, menu and toolbar text unchanged. The view should explain why groups are missing and refuse uploads it cannot back. It should refresh when groups arrive and report the actual upload problem.

Right now CViewMulti gets a raw GroupTable pointer and a const ServerSocket pointer. FillFromGroupTable draws whatever is in that table. MoveSelectedTo changes it with MoveGroupMember and then calls UploadGroupTable. Nothing records whether the table came from the server. A fresh, empty table therefore looks the same as a real one. The user sees a bare "Vehicle Groups" root, and a move could send an empty table up. On any failure OnCommand shows the single kUploadFailedText box, whether the cause is no connection, a timeout or no reply.

The fix is to stop holding the socket and table separately and hold the ServerSession instead. The session now tracks whether groups were received. Its UploadGroups refuses with kUploadNoGroupTable before an empty table can go out, and it reports kUploadNoConnection when offline. The dialog that saves preferences moves to the same call, so both paths share one guard and one message. I could leave the check in the view and keep calling UploadGroupTable directly. But then every caller would need to remember it, and the session is the only place that knows the table's origin.

The view guards twice as well. MoveTo returns kNoGroupTable before opening CGroupListDlg, so the user is not asked to pick a group for nothing. MoveSelectedTo checks again because it can be reached on its own. The old `!groups_` test in the refusal line goes away, since the guard above covers it. I keep the result of UploadGroups in lastUpload_ so OnCommand can pass the real code to GroupUploadMessage. kNoGroupTable from the view maps to kUploadNoGroupTable so the wording matches the dialog's. One edge stays as it was: if the upload fails after the table and tree have changed, the local move is not undone. I only change how the failure is reported.

For the empty state I add a word-wrapped notice label between the toolbar and the tree. FillFromGroupTable sets its text from NoGroupsReason(connected, received) and hides it when the reason is empty. The tree only walks server_->Groups() when groups were received. To redraw when groups arrive, the constructor registers FillFromGroupTable with SetGroupsChanged, which ReceiveGroups fires. On IMC_LANGUAGE_CHANGED I relabel the root item, the menu and the toolbar action, and recompute the notice text. That needs the context menu to live across calls. So it is built once with BuildCommandMenu and relabelled with RelabelCommandMenu, rather than rebuilt by ShowCommandMenu on every popup. The toolbar gains a "Vehicle Groups" action tagged kCmdToolbar, so CommandAction can find it to relabel. OnCommand still treats that command as a no-op.

Selecting in the tree should list the collected screens in the vehicle list. On IMC_STARTUP_DONE the arg is taken as the vehicle list's list widget, and its parent is cast to ListViewCarInfo. ShowCollected then pushes one row per collected id through SetRows. The selection handler returns early while busy_ is set, so a rebuild does not overwrite the list with half-filled data. ShowCollected does nothing until vehicles_ is known. I should still check which column that first row field lands in, because the list's selected-id lookup now reads kGprsIdColumn.

Tests should cover several cases. With no session, or before any groups arrive, MoveTo and MoveSelectedTo should return kNoGroupTable and send nothing. The notice should read "Not connected" or "not received yet" to match the state, and hide once groups arrive. ReceiveGroups should rebuild the tree. A failed upload should show the message for that code, not the generic one. After a language switch, the root, menu entries and toolbar action should carry the new text.